The answer text can only be tested with full-sized pages, so cutting text into pages, splitting a page on a large insert and joining small neighbours back together only happen once many thousands of characters are involved. Tests that want to cover those paths must build huge inputs, and bugs at page boundaries are hard to reach. The answer text should be constructible with a much smaller page fill, down to a single character, while normal use keeps today's page size and behaviour. Values outside the sensible range should not break it.

Right now every size decision in the answer text is tied to the TextPage constants. Appending an entry takes up to `TextPage::kFillChars - page.size()` characters per page. `pageToAppendTo` starts a new page once the last one reaches `kFillChars` and reserves a full page through `reserveFull`. `insertAsPages` cuts new text into `kFillChars`-sized chunks. `joinSmallPages` merges neighbours whose combined size fits in `kFillChars`. `insert` keeps text in place only while the page stays within `kMaxChars`. None of this can be scaled down without changing the constants for everyone.

I'll give AnswerText an explicit constructor taking a page fill, defaulting to `TextPage::kFillChars`, and store it in `m_pageFill`. Every place that now reads `kFillChars` will use the member instead. I prefer this to making the TextPage constants adjustable because those are shared and belong to the page type. A per-instance value keeps production unchanged and lets a test pick any size. For the in-place insert limit I'll use `2 * m_pageFill` so it scales with the fill. I need to check that with the default fill this equals `kMaxChars`, so the default behaviour really stays the same. TextPage also needs its reserve to take a character count, so that a small page doesn't reserve a full page's worth of memory. That means turning `reserveFull` into `reserve(characters)`, and any other callers of `reserveFull` will need updating.

The fill is clamped to between 1 and `kFillChars`. A zero fill would make the append loop take nothing forever, since room is zero, and would make `insertAsPages` step by zero. Anything larger than `kFillChars` could let pages grow beyond what TextPage is meant to hold. The constructor is explicit so that a stray integer doesn't silently convert into an AnswerText.

Tests should build texts with a tiny fill, such as 1 or a few characters, so that appends, inserts and joins cross many pages. They should check that the text content, `size()`, `lineCount()` and `lineStart` still match a plain string model. Cases worth covering are CR/LF pairs that straddle a page boundary, an insert that just fits within twice the fill and one that just overflows it, and deletions that leave neighbours small enough to be joined. A zero fill passed in should still work, as if the fill were 1.